A date typed into the masked date field and the same text checked by `GetipptesDatum` and `DatumPruefen` are judged by two separate sets of rules. These cover prompts left inside a part, one- or two-digit parts, two-digit years, and dates that do not exist. Because the rules live in two places, they can drift apart, and a date the field accepts could be rejected when checked as text, or the other way round. What is wanted is one definition of a typed date that both places follow. A typed "3.4.2005" should then be stored and shown as 03.04.2005.

Today `GetipptesDatum` strips every `_` prompt and splits the text at the dots. It then requires exactly three parts and allows blanks only around each part. Day and month must have one or two digits, and the year two or four. A two-digit year below 30 is read as 20xx and any other as 19xx. Finally it rejects any date whose round trip through `DatumAusText` changes it. The date editor has its own keystroke logic for the same mask, with `punktNach_`, the dot positions and `teilEnde`. Two implementations of the same idea are what make a mismatch possible.

I want a single form object that takes characters one at a time with a cursor, refuses what cannot be typed, and yields the date. The editor needs exactly that to refuse a keystroke as it happens. So the form should be the source, and the text check should replay the trimmed text into a fresh form starting at cursor 0. The text is invalid as soon as one character is refused; otherwise the result is `form.datum()`.

I considered letting the editor call the old split parser instead, but that cannot refuse a single keystroke midway. The form also has to handle the prompt character the way the mask displays it, and blanks inside a part. Whether it reproduces each of the old cases still needs checking. The old `istZiffer` here may now be unused and needs a look.

The tests should pin this down from one shared table of typed dates. For each entry, `DatumPruefen` must equal the validity of the expected date, and `GetipptesDatum` must return that date. The field tests should probably reuse the same table. The shown value after committing changes to the normalised 03.04.2005.